Opening a file with a `.desktop` entry that merely sits somewhere on disk, such as next to the selected files, should not make that entry's Exec line run. Only installed applications, or ones the user explicitly picked, should ever be launched as openers.

Right now the opener path accepts any `.desktop` file it finds, wherever it lives. The PrintOpensShowsWhatWouldBeOpened test even relies on this: it writes `viewer.desktop` into the same temporary directory as the selected files and expects `--print-opens` to report it. That means an arbitrary directory can supply an application whose Exec line we then start. The fix is to resolve applications only from the user's and system application directories, plus an explicit user choice, rather than keeping a blocklist of "suspicious" locations. A blocklist would still let an unexpected path through.

The test then has to install the entry properly. It writes it under `paths::dataHome()/applications`, which ScopedHome redirects, so it never touches the real home. It needs create_directories first, and ofstream in place of `dir.write`. The test should pin down that an installed entry is still listed. I probably also want a companion case where a stray `.desktop` file in the selection directory is ignored.